The main window's commands are found by string name. Menus, the list's popup, the move, delete, cut and paste handlers, and tests all name them as text such as "up" or "delete". A misspelled name compiles fine and only turns up at run time as a missing action. The main window also keeps its own "file loaded" flag beside the document's state, and the two can drift apart. I want every command of the main and Import windows to be named in a way the compiler checks. The main window's idea of "loaded" should come from the document alone.

Today each command lives in a table of CommandInfo entries keyed by a Latin-1 name. The handlers pass that name back in. MoveSelection takes a const char* such as "up15", and Change takes one such as "cut" or "paste", so the history step can be named after the command's action. The list popup is a const char* array where null marks a separator, and each entry is turned into a QString to look up the action. None of these lookups is checked. The window also carries m_bLoaded, set by its own load paths, while CChannelDocument already knows whether it holds a file. OnListContextMenu and OpenRowEditor test the window's copy, not the document's.

I will add an enum of the main window's commands, with one value per row of the table, in table order. CommandInfo gets an id field, so each row states which command it is and the order can be checked against the enum, probably at compile time since the table becomes constexpr. A public Command(MainCommand) reaches the action through CommandAt on its integer value. The Import window gets the same treatment with its two commands. Change, MoveSelection and the list popup then take enum values. For the popup, an empty optional as the separator is clearer than a null pointer. A single AddMenu taking a span of optional commands can build the menu bar the same way, so menus and popup share one form.

I considered keeping string names and adding a checking lookup instead. That still fails only at run time, and the strings still serve as object names, which tests may rely on, so they stay in the table. Likewise, I drop m_bLoaded from the main window and have IsLoaded ask the document. I keep the Import window's flag, because there "loaded" deliberately means a file loaded at some point. A later failed load empties the list but the window still names the last file, and I will document that on its IsLoaded.

Other things must change with this. Every handler and every place that called Command with a string needs updating, and whether any string lookup remains anywhere needs a look. BuildColumns and FillList leave both windows' declarations. The column building and list filling probably move to shared code, and the Import window loses its own m_bShowAllColumns. That needs checking so neither window stops refreshing its list. The main window's m_bShowAllColumns becomes a real bool. I also need to confirm that no load path relied on setting m_bLoaded separately from the document.

Tests should pin down three things. First, each enum value yields an action whose object name matches its table row. Second, the list popup has its commands and separators in the stated order. Third, the main window reports loaded exactly when its document does, including after a failed open. The Import window should still report loaded after a failed later load.